A run's days carry no year of their own. When the log starts after the days asked for, the check for days the log does not hold picks their year from the log's last line instead of from the run. A window or period can then be put in the wrong year, and the "days before the log" decision goes wrong. The run's days should carry the year the run chose, taken from today's date, so the check compares the real days.

Today `DaysOf` returns a bare `DayMonth` first day, either from `s.period.first` or from the window that `MakeWindow(s.start_date, s.times)` builds. `DaysBeforeLog` then places that day with `LatestOnOrBefore(days.first, log_last)`, which means it takes the latest year at which the day falls on or before the log's last line. So the year is guessed from the log, not from what the run asked for, and that guess can differ from the year the rest of the run reads. Settings now hold a dated `start_date`, a `today`, and a period `first_year`, and `MakeWindow` takes `today` and records a `year`. That lets `RunDays::first` become a `YearDay` built from `s.period.first_year` or `window.year`, and lets `DaysBeforeLog` use it as it is. I'm dropping the old comment sentence about choosing the latest days too.

The comparison against `log_first` stays the same. Only the source of `first` changes. Tests should pin down a run dated in an earlier year than the log's last line: it should be reported as before the log. A run in the log's own year should not be. Call sites elsewhere already pass the new `MakeWindow` arguments.